Reading a photographed part of a page fails too often even when the part is clear. The read turns the part's dots by the estimated angle before folding them. Whether the fold synchronises depends on that angle more finely than the estimate can resolve, so a part can fail at the estimate yet read at a turn slightly either side. The read should recover those parts without using more frame checks than today's limit. Separately, a part that reads its groups but does not verify alone should also hand back its look at the place its read found, so a pool of such parts that verifies can be compared with the copy's pages.

Today `lefragmento` works on one set of dots, `pf`, already turned by the estimated `giro`. It tries two fold starts, half a tile apart. From each start it makes up to `ROLAGENSFRAGMENTO` reads, and each read gets a `pondera` callback that captures `pf` by reference and works out coverage only when the check fails. A verified read fills `feicao` and returns. Otherwise the code keeps the best `fase`, copies the groups when there are any, and stops that start if the read did not synchronise. If it did synchronise, the code rolls `dl`/`dc` by the offset found, stopping once a later roll moves 8 or less on both axes. Nothing ever changes the turn, so a part whose fold will not synchronise at the estimate is lost, however clear it is.

The cause is that synchronisation of the phases is sharper in angle than the estimate. The case noted for this is a top half turned 0.5 degrees that synchronises at 0.45 and 0.55 but not at 0.5. The fix is to remake the fold at a step either side of the estimate when nothing synchronised. I keep the estimate in a copy and write a small helper, `girado`, that turns each dot by `delta` about the part's centre (`nl/2`, `nc/2`) with `GIRO` and adds `delta` to `giro`. With a zero delta it returns the copy untouched, so the first pass behaves as before. The order is the estimate, then −`PASSOGIRO`, then +`PASSOGIRO`, over `GIROSFRAGMENTO` = 3 passes. I turn the dots and not the image, because the dots are all the fold needs and turning them is plain arithmetic. Re-estimating the angle from the image would be far dearer and is no more precise. Because the callback captures `pf` by reference, I reassign `pf` on each pass rather than rebinding it. I still need to check that `pf` is not const where it is declared.

The outer loop makes no further turn once any read synchronises. A synchronised read means the turn is close enough, and the rolls handle the rest. Searching further turns after that would only spend checks. The budget is counted in frame checks. A read that does not synchronise makes none, and one that does is counted as two. Before each read, if two more checks would pass `LEITURASFRAGMENTO`, the function returns the best result so far. Since only one turn can ever synchronise, two starts times four rolls at two each exactly fills 2·2·4, so the guard acts as a backstop more than a limit in practice. Even so, it makes the cap explicit now that more reads can happen.

The second need is the look for pools. When a read leaves groups in `grupos`, I also fill `feicao` from that read, using the same `pf` and `d` it used. That way, pages read together and later verified as a pool can compare each part at its place. A verified read later in the loop still overwrites `feicao`, which is what we want.

Other places follow from this. The header comment must state the turns and the new meaning of `feicao`. The step that calls this per part has to keep the look alongside `gruposdaparte_` and hand it on with the groups. The pool path carries those looks into the ledger's comparison. All of that is outside this function, and the call sites still need a look.

Tests should pin down several things. A part that synchronises only off the estimate should now verify, with `giro` moved by one step. Frame checks should never exceed `LEITURASFRAGMENTO`. An unverified read with groups should return a non-empty look. `girado` with a zero delta should leave the dots and `giro` unchanged.